The transfer table needs a way to cancel a single download or upload. Today the only way to stop a file transfer is to stop the whole media worker, which also ends any other queued work. Cancelling must drop the transfer if it is still queued, or end it if it is running, without affecting the item after it. The table also shows the listing's size for each row, but the server may announce a different length for a download, so rows can finish against the wrong total. Large downloads are also slower than they need to be.

Right now getFile and postFile hand &m_stop to MediaConnection. They also check m_stop.load() between pieces. m_stop is the worker-wide stop flag, so the only thing that can interrupt a running transfer is requestStop. That flag ends the worker's queue as a whole, so it is no use for cancelling one row. I am adding a second atomic, m_abort, and a cancel(id) entry point that removes a queued transfer or raises m_abort when that id is the running transfer. In this file every place that watched m_stop for a transfer now watches m_abort: both MediaConnection constructions, the download loop check and the upload loop check. requestStop sets m_abort too, so a stop still ends the running transfer as before.

I considered reusing m_stop and clearing it afterwards, but that would race with a real stop request. A per-item flag is cleaner. drainQueue resets m_abort from m_stop under the queue lock as it pops each item, so a cancel that arrives late cannot spill onto the next item. The download already writes to a part file and only replaces the target when complete. That means a cancelled download leaves no partial file behind through the same failure path that handles a dropped connection.

For lengths, I emit transferLength once it is known. For a download that is the FileLen the server reports back, emitted only when not recording, since the table finishes the row against it. For an upload it is local.size(), emitted right after the file is opened and before connecting. The header and the transfer view will need the new signal connected. That wiring is in the new view controller.

kBodyPiece goes from 64 KiB to 1 MiB. Each piece is written and flushed to the part file, and a very large download would otherwise pay for thousands of flushes. Uploads keep 8192-byte pieces. Tests should check these things: cancelling a queued id removes it and returns 0; cancelling the running id makes it fail with no target file and leaves the next item unaffected; an unknown id returns 1; and transferLength carries the server's FileLen when it differs from the listed size.